The bike tests drive the physics tick by writing straight into the race session's clock (g_session.session_clock). This ties the bike and physics code and their tests to the race/session module. The tests should set the tick through the physics world instead, so bike physics stays free of race-session state.

Today the rider test sets g_session.session_clock directly, to 0 and then 32. That fixes the phase of the backing-up paddle: 2 ft/s at phase 0, and 2(1 + sin p) a quarter second later. The fixture and the step, drivetrain and snapshot tests do the same. So every one of them needs race/session.h, even though the code they exercise only wants a tick count. The clock probably now belongs to the physics world, with physics_set_clock as its setter. I would rather use that setter than keep poking the session global. It gives one owner for the tick, and the fixture already resets it next to physics_open.

In this file the rider test needs bike/world.h included and its two clock writes switched to physics_set_clock, with the same values 0 and 32. The expected forces stay unchanged. The 2000 at tick 0 and the sine target at tick 32 should still hold, which pins down that the rider reads the clock through the new owner. The other test files need the same switch, which is a plain replacement.